Threads created through the thread manager currently behave differently depending on the type argument. Type 0 gives a thread that can serve sockets. Any other type gives an events-and-timers-only thread that sleeps on a private wait word and works out its own sleep from its timers. This second mode is a separate, subtle wake-up scheme that every loop change has to keep correct, and such a thread cannot serve sockets. I want every created thread to run the same ordinary event loop, with the type argument accepted but meaningless, like the flags.

Right now `COrvEventThread` takes a `forSockets` flag, which the manager sets from `type == 0`. With the flag set, `Run` just calls `m_context.run()` and the thread sleeps in asio's poller. Without it, `Run` goes to `RunWithoutPoller`. That loop snapshots `m_nPosts`, calls `m_context.poll()`, sets `m_bAsleep`, and then blocks in `OrvWaitWord` on the post counter. The timeout comes from `UntilNextTimer`, which walks `m_timers`, takes the nearest expiry, and clamps it between a 1 ms floor and a one-hour ceiling. To make this work, every enqueue goes through a private `Post` template that bumps `m_nPosts` and calls `OrvWakeWord` when the thread is asleep.

The need is mostly about cost of ownership. The word-based mode is a second scheduler layered on asio. It only works if every piece of work reaches the loop through our own `Post`. Anything asio queues internally, or anything posted straight to the context's executor, doesn't bump the counter. Such work is probably only picked up at the next timer deadline or after up to an hour. Timer accuracy also depends on the clamp and the poll that follows, not on the reactor. The header comment justifies all this by the cost of waking the poller: a re-registration under the loop's lock, and the woken thread waiting for that lock. I'm choosing to pay that cost so that there is one loop with one set of guarantees.

I considered keeping the mode and patching its gaps, for example by routing more paths through `Post` or shortening the ceiling. That would still leave a hand-rolled sleep that has to track asio's internals, and a class of thread that silently can't take sockets. Removing it is simpler. `Run` always calls `m_context.run()`. `PostEvent`, `PostDeferredLocked`, `PostTask`, `RunAndWait` and `Stop` call `asio::post(m_context, ...)` directly. The `Post` template, `RunWithoutPoller`, `UntilNextTimer`, `kShortestSleep`, `kLongestSleep`, `m_bForSockets`, `m_nPosts` and `m_bAsleep` all go away, along with the `<algorithm>`, `<chrono>`, `<cstdint>` and wait-word includes. `kDeferredLimit` stays. The constructor becomes `explicit COrvEventThread(IOrvThreadSink*)`.

Behaviour that has to hold is unchanged. `Stop` still flushes deferred events and then posts the stop under `m_postMutex`, so FIFO order on one thread still means everything queued before it runs first. `m_work` still keeps `run()` from returning early when the queue is empty. The constructor still opens the poller's descriptors up front, and now that matters for every thread rather than only socket threads. `RunAndWait` still blocks on the promise as before.

Elsewhere, `CreateThread` stops reading `type` and constructs with just the sink. The interface comment should say that flags and type are both accepted and carry no meaning, and the header's opening comment about the two sleep modes goes. The wait-word helpers may now be unused. I still need to check whether anything else includes them before deciding whether to drop them.

A test should create threads with type 0 and with a nonzero type and check that both behave identically. Each should run posted events and tasks in order, fire timers near their expiry, and stop cleanly with everything queued before `Stop` having run. A post made while the thread is idle with no timers armed should run promptly rather than after a long sleep. If socket tests exist, they should also run on a thread created with a nonzero type.